Dumping a workbook's visible sheets as tab-separated text is very slow on large sheets. The dump should produce the same output but without the cost growing far faster than the number of cells. Big workbooks currently take unreasonably long to export.

In Run, for every sheet that is not hidden, the nested loops test r against ws.LastRow() and c against ws.LastColumn() in their conditions. Those calls run again on every row and on every cell. Each measurement walks the whole sheet to find the used range, so one measurement costs about as much as the sheet is large. Repeating it per cell makes the dump roughly quadratic in the sheet size.

I plan to read both bounds once per sheet into local constants before the loops, and to leave a short comment saying why. Nothing in the loop body writes to the sheet, since ShownText only reads, so the used range cannot change mid-loop and the output stays byte-identical. An empty sheet gives bounds that skip the loops, as it does now. I'd rather not cache inside Worksheet itself, because keeping that cache correct after edits is a bigger change. A test should confirm the tab and newline layout is unchanged and, if possible, count LastRow and LastColumn calls to check there is one of each per sheet.